Building with the stricter warning set (as used for slow, loaded or sanitizer runs) flags the places that report a new position or duration, because their brace-initialised results leave members out. The build should be warning-free with no change in behaviour.

Both deliverReply and deliverProperty return a Reported aggregate. When the machine accepts a time-pos or duration, they build it with a short brace list, either a position and an empty slot, or an empty slot and the duration. Every other path returns an empty Reported. Reported has a member after those two that these lists never mention. It is value-initialised, so the code behaves correctly. But a missing-field-initializers warning, probably from -Wextra, fires on each of these returns. If warnings are errors, the build breaks.

I will spell out every member with an explicit empty brace for the trailing one, so the values stay exactly as they are now. I will leave the bare {} returns alone. The same pattern needs fixing elsewhere, for example the Run aggregate in the torture test. A clean build under the stricter flags is the test. The existing checks on reported positions and durations should pass unchanged.